Version 2 contracts with any dataset rule other than `row_count` cannot be used today. The compiler refuses them with "Dataset rules `<kind>` are not supported by this version", even when the rule is well formed. These rules should compile against the data's schema. A missing column should be refused with a precise path that names the kind, the rule's index or map key, and the field. Non-finite bounds, ratios, tolerances and steps should be refused as invalid bounds. Compilation should stop at the first problem and follow a fixed order of kinds, so errors are predictable.

Right now `compile_v2` compiles the column rules and row rules, then calls `refuse_dataset_rules`. That function walks a hard-coded list of fifteen kinds, from `null_ratio` and `distinct_count` through to `max_dominant_value_ratio`. It throws `ContractInvalidJson` for the first kind whose list or map is non-empty. Only `row_count` survives, and it is copied straight into `CompiledRowCountRule`. The plan header does not yet declare compiled records for the other kinds, such as `CompiledRatioRule`, `CompiledMonotonicityRule`, `CompiledGapDetectionRule` and `CompiledTotalBounds`. What is missing is those records and the step that binds each rule to the schema and checks its values.

I'm replacing the refusal with a call to `compile_dataset_rules(doc.dataset_rules, schema, plan)`. The refusal already fixes one order, and the reader lists the members in a second, different order. I want a single table of kinds, `dataset_rule_kinds()`, that both sides use. The reader fills its fields array by each kind's `document_position`, so document order stays as the reader has it. The compiler will probably iterate the same table in compile order. A parallel switch in the compiler would drift from the reader. Keeping the table also lets compile order differ from document order without duplicating the member list.

That order has consequences the tests must pin down. In the document, `sum` comes before `distinct_ratio`, but `distinct_ratio` compiles first. A contract with a `sum` over missing column `z` and a `distinct_ratio` keyed by missing `y` must therefore fail on `y`. The error is `MissingColumn`, with "Dataset rule column `y` is absent" at `$.dataset_rules.distinct_ratio.y`. For list kinds, the path carries the rule's index and field name. A second monotonicity rule on missing `q` must report `$.dataset_rules.monotonicity[1].column` with "Monotonicity column `q` is absent". The first rule in that case, on `a`, is fine. The test proves the index isn't stuck at zero.

The finiteness checks need care. The JSON reader refuses infinities and NaN, so a contract text can never carry them. They can only reach the compiler through a hand-built syntax tree, which is how the tests must build them. Each check has to run before the column lookup. Otherwise a rule on a missing column `q` would report `MissingColumn` and hide the bad number. The tests deliberately pair `q` with the bad value: infinite `mean` min, and a `std_dev` max of minus infinity on the second rule. They also cover NaN and infinite `min_ratio` and `max_ratio` on `row_count_delta`, an infinite `balance_equal` tolerance, a NaN `gap_detection` expected_step, and an infinite `max_dominant_value_ratio` max. All of these are `ContractInvalidBound` with paths down to the field. The messages differ by what the field allows. Plain bounds get "must be a finite number", while tolerance is "finite non-negative" and expected_step is "finite positive". The dominant max is "a ratio between 0 and 1", which suggests the range check and the finiteness check are a single test there.

One edge case is `row_count_delta` with an empty column string. Its checks must not trip on that before the ratio check. The test passes `""` and still expects the `min_ratio` or `max_ratio` error. NaN compares false with everything, so a check written as a range comparison alone would let NaN through. The finiteness test has to be explicit.

In the test file I need `<limits>` for the infinity and quiet NaN. The old test, which expected the "not supported" message, becomes a test of compile order. The old refusal path and its `ContractInvalidJson` code go away for these kinds. Other tests or documentation that still mention that message need a look.